Clicking Solve hands back only a bare outcome code today. A caller cannot learn what summary was shown or which other message boxes appeared without scraping the window. A cancelled search escapes as an exception instead of coming back as an ordinary result. The solver also draws from a hidden shared random generator, so tests have to reset global state to stay repeatable.

The Solve handler should instead return a full account of what happened: the outcome, the summary text, the report status and every other message shown. Cancellation should be one of the outcomes it reports. The randomness it uses should be supplied by the caller.

Right now Button1Click returns a SolveOutcome and nothing more. PresentSolution puts up the summary box, writes the report, and when the write fails shows a failure box and returns kReportNotWritten. FindSolution returns a bool and throws EAbort when the progress callback returns false, so a cancelled search leaves Button1Click by exception. The solver's random draws go through a global, and the FindSolution tests call ResetRandom in SetUp and TearDown. That works, but it is hidden coupling.

I want Button1Click to return a SolveResult carrying the outcome, the summary, the report status and the list of non-summary messages. To keep that list honest, I'll route every non-summary box through one small helper that records the text and shows it. Then the recorded list and the boxes on screen cannot drift apart. FindSolution will take a Random& and return a SolveStatus with kSolved, kUnsolvable and kCancelled. Button1Click switches on it, and kCancelled becomes a normal SolveOutcome. I prefer that to catching EAbort inside Button1Click, because the search already knows it stopped, and turning that into a status is cleaner than using an exception for control flow. Passing Random in explicitly lets each caller and test own its generator.

Edge cases. On a cancel, Button1Click must return before SetSolveEnabled(false), so the button stays enabled, no box is shown and no file is written. That is the behaviour the old test checked through the exception. The zero-working-time path still throws EZeroDivide, and I leave that alone. For no data, the message now goes through the helper so it lands in the result. The summary stays separate from the other messages, and a caller can tell results were shown through ResultsShown().

Elsewhere, the FindSolution tests move to a fixture-owned Random plus a Solved helper. The abort test becomes a cancelled-status test. Every Button1Click call site needs a Random, and the application's form probably has to hold one and deal with the returned result. Its EAbort handling needs a look. The parameterised test should check that the summary (when results were shown) followed by the recorded messages equals exactly the texts of the boxes shown, in order. The cancel test should check kCancelled, empty messages, an enabled button and no files. FileSystem is also gaining Remove on both implementations; that belongs to related work I'll check separately.